The resconv command tests check for a leftover temporary file only by one fixed name, the output path with ".partial" appended. If the temporary file is named any other way, or the write leaves some other stray file, the tests still pass. The tests should confirm that after a successful build, and after a failed one, the output folder holds exactly the sources and the output and nothing else.

Today CompilesEverySourceIntoOneResFile and BadSourceFailsAndLeavesTheOldOutputAlone end by asserting that output + ".partial" does not exist. That ties the tests to one naming scheme for the temporary file. If the writer picks a different or unique name, which it probably may need to, the assertion passes even when that file is left behind. I would rather check the outcome that matters: nothing extra in the folder. So I'm adding a FileCount helper to the fixture that counts the entries of folder with std::distance over a fs::directory_iterator. Both tests will then expect exactly 3: the two sources and the new output in the first, and the two sources and the untouched old output in the second.

A plain directory_iterator never yields "." or "..", and it doesn't descend into subfolders, so the count is exactly the top-level entries. That is what I want, as long as the fixture writes nothing else into the folder; I should confirm that. The helper is const and depends only on folder. BadSourceWritesNoOutputAtAll could use the same check with a count of 2, but I still need to look at how that test is currently written before changing it.